This locale-reading code no longer matches the project's formatting. Several signatures, conditions and lambda calls run past the column limit the rest of the code base keeps to. The list of ICU entry points has been reflowed by the formatter so that one family of calls runs into the next, which makes it hard to see what gets loaded. The AM/PM name reading also copies the defaults twice for no reason. Please bring the file into line with the style and make the ICU list readable by function family. Behaviour must not change.

The file loads ICU at run time. The X-macro `ZELTO_ICU_CALLS` lists each entry point, and the same list drives both the struct fields in `TIcu` and the `dlsym` lookups in `Icu()`. The formatter has packed that list to fill the width. As a result, `udat_open` and `udat_close` sit on the same line as the `unum_*` calls and the rest of the `udat_*` family wraps onto an indented continuation line. The list reads as one undifferentiated stream. The formatter will also keep reflowing it every time the list is edited.

I want the macro laid out as one line for `uloc`, one for `unum` and one for `udat`. The formatter cannot be told to keep that grouping, so I fence the definition with clang-format off and on markers. I considered splitting it into one macro per family. That would change how the struct and the lookup expand it, and it adds machinery only to get a layout. The markers are local and easy to see, and they leave the expansion exactly as it is. Inside the fence the backslashes no longer need column alignment, so I use a single space before each one. In `ZELTO_ICU_FIND` the continuation backslashes get realigned to match its longest line.

The rest of the work is wrapping lines that are too long. That covers the parameter lists of `DatePattern` and `ReadNames`, the single-line `if` statements for the decimal and thousand separators, the `uloc_getName_` result check in `BuildSettings`, and the `unum_toPattern_` lambda passed to `ReadUString`. For that lambda I let the lambda open on the call line and give its body its own line. I prefer that to breaking after `ReadUString(`, which is the layout the formatter picks under the current settings. None of these edits touch a condition, an operand or a branch. The separator fallback, which picks '.' when the decimal separator is ',' and ',' otherwise, stays word for word. So does the check that rejects a failed status, a non-terminated warning, or a length of at least `sizeof(loc)`.

The one edit that is more than layout is in `ReadDateFormats`. Right now it copies `fs.TimeAMString` and `fs.TimePMString` into `am` and `pm`, then copies those into `names[2]`, calls `ReadNames` on the array, and writes the two entries back. The `am` and `pm` strings serve no purpose. Initialising the array directly from the settings gives the same values. I also rename the array to `ampm` so it says what it holds. The defaults still reach `ReadNames` untouched. That matters because `ReadNames` returns early when `udat_countSymbols_` reports fewer than `first + n` symbols, and a name with no single-byte form keeps its default. In both cases the original AM/PM strings must survive, and they do.

I should run the project's formatter over the file afterwards to confirm it accepts the wrapped lines and leaves the fenced macro alone. I also need to check whether other files are being brought to the same width at the same time, so the style settles everywhere at once and not file by file.

Because behaviour must not change, tests should pin down results rather than layout. For a few locales, a test should check the decimal and thousand separators, the currency string and decimals, the month, day and AM/PM names, and the date patterns. It should also check that an over-long or invalid locale id still returns the untouched defaults. A case where ICU supplies no AM/PM symbols, or only multi-byte ones, would confirm that the defaults are kept after the array simplification.